Two small behaviours in the calculator forms look wrong. On Form3, a length just above zero, such as 0.05 in TextLUN, seems to be treated as no length: the calculation probably does not run, or the field does not keep its value. It should be accepted as is, with the calculation's passes going ahead. On Form2, when a length step releases the spacing lock, the lock's images should both reflect the unlocked state, not just Image1.

The scenario table drives each form through scripted actions and checks the resulting control states. On Form2, the row "a length step lets the lock go" clicks CmdBlock, then LunBob and Cmdpiu1. It already expects the Italian "Spaziatura sganciata" caption, LunBob at 56 and the Image1 check. Nothing checks Image2 yet, so the release path probably updates only one of the lock images. I am fixing the Form2 handler so the release updates Image2 too, and adding the "Image2!" expectation beside "Image1?" in that row. I still need to confirm the exact meaning of the "?" and "!" markers in the row parser before relying on them, and check that the unlock done by CmdBlock itself treats both images the same way.

On Form3, the length check probably compares against zero after rounding, or uses a bound that is too coarse, so 0.05 ends up refused. The neighbouring row "spacing that rounds to 0 refused" must keep working. So I will fix only the length test, and leave the spacing-rounds-to-zero refusal and its "La spaziatura di partenza" box alone. The new row enters 0.05 in TextLUN and presses Command1. It pins down two things: the field must still read 0.05, so nothing rewrites or clears it, and passes must be 2, which shows the calculation really runs. A real zero length should probably still be refused, and it is worth checking that an existing row covers that case.